A statement that only reads, calling a function such as g that reads Gt, ends up holding every table for writing when another session alters, drops or recreates that function during its run. Concurrent readers of Go and Gt are then blocked. A routine being changed should not by itself make a read-only statement a writer.

In Take, NoteCall runs for each stored-function call that CallMayChange reports. When OwnChange is false, it sets Written.Any outright without asking what the routine writes. Only in the OwnChange case does it call RoutineNoteWrites to collect the routine's real writes. So any call to a routine that may change, from a session that is not the one changing it, turns the run into one that "may write anything". That takes write holds on tables the statement only reads. The TMdbWrittenTables comment even lists "an unknown routine" as a reason for Any.

I want every call to go through RoutineNoteWrites while Written.Any is still false. Then, after both node lists are noted, I escalate to Any only when OwnChange is false and the routine walk found some write (Written is not empty). A new version of a routine that already writes could reach other tables, so a writing caller should still be conservative. A purely reading caller should stay a reader. The header comment should drop "unknown routine" from its description of Any.

A test should pin down three kinds of change: alter, drop, and drop then recreate. Each should come at four points: before the run, at the first row of Go, inside the first call, and at the last row. It should cover g called directly, through m, and inside a transaction. At each point a third session must still read Go and Gt. Every row's value should come whole from the old g or the new one, with old values first, and a call made after the drop should be refused.